The write-everything loop around ::write, which retries on EINTR, is copied by hand in several places: the console writers, the guard-spec writer, the release gate, and the manifest file creation. The copies already differ in how they handle errors. All of them should share one common routine so they behave the same way.

The console writers in processConsole build a lambda that loops on ::write, retries on EINTR, and stops quietly on any other failure or on a zero-byte write. Other files each keep their own version of this loop. Some return a Status built with failErrno, one returns a bool, and they differ in whether a zero-byte write ends the loop. Because each copy drifts on its own, I want every caller to use one shared foundation::files::writeAll.

For the console, nothing can be reported if a write to stdout or stderr fails, because those descriptors are where reports go. So I discard the Status with (void) and add a comment explaining why. I need to check whether the shared routine treats a zero-byte write as an error or keeps looping, since the old console lambda stopped on it. A test should show that a large buffer arrives in full through a pipe. It should also show that a closed descriptor just loses the output without hanging or crashing.